Applying the text-zoom setting should only act when the wanted zoom differs from the one in effect. When it is the same, nothing should be requested and nothing repainted. When it differs, the new zoom should be requested and the window repainted right away, so the change shows at once without needless redraws.

I want one small routine that takes the window commands and the Settings. It compares the current zoom with `settings.zoom_testo`, and only on a difference it asks for the new zoom and forces an immediate repaint. Keeping the request and the repaint behind the same condition means they cannot drift apart. The test can then check both together: `wanted_zoom` is set exactly when `repaint_now` is.

The comparison needs care. I use plain inequality, not a tolerance, so that 1.0 to 1.25 and back both count as changes. A NaN wanted value then also counts as a change, because NaN never compares equal. I pin that down in the test rather than leave it unspecified. To test this without a real window, the fake commands probably need a settable current `zoom`, an optional `wanted_zoom` and a `repaint_now` flag. I still need to check what the fake window header offers. The table-driven test covers equal, up, down and NaN, and builds fresh fakes for each case.